Reading a job's pictures from their files lives only in the command-line runner. That covers loading each picture, checking it against a saved sheet, preparing faces and collecting warnings. Any other path that builds a job from files has to repeat it or drift from it. The same reading, with the same warnings and desk messages, should be available wherever a job is built from files.

The command-line runner is probably where the per-picture loop sits today, tangled with its own error stream and modes. It loads each picture, reduced unless its face is looked for, checks it against the sheet it was saved in, prepares it, and hands it to the `JobBuilder`. Moving that runner out of the command-line file is the moment to pull the loop into the print-job code, next to `JobBuilder`. The differences between callers become a small options struct rather than flags scattered through the runner. Those options are whether to check against the saved sheet and whether to prepare at all, since a sheet only being kept should not be prepared. They also carry a callback that may refuse a picture once it is read, such as a frame that leaves it, and a warning sink.

Some edge cases need care. The face models should start loading before the first picture does, and only when some picture needs a face. Desk messages should carry the file name only when there are several pictures. A refusal returns its reason at once, and nothing after it is taken. Tests should pin the desk naming, the refusal stopping early, and the two warning texts.